The export wizard's first page asks for the export type and the main folder, but it never says what will actually happen. For "one folder", Finish copies every picture straight away, and the user cannot see how many pictures go out or which names the copies will get. For date folders, they cannot see how many pictures are involved before pressing Next. The page should show a short preview under the folder settings, and it should update as the type or folder changes. The user can then check the result before committing to a copy that may overwrite files.

Today the intro page holds the two type radios, the read-only main-folder edit with its Browse button, and the write-times checkbox. The handlers only record state. OnOneFolderChosen and OnDateFoldersChosen store exportType, save the setting and switch the wizard buttons. OnBrowse and OnMainFolderEditLeft update mainFolder and call ShowMainFolder. Nothing tells the user how the export will turn out. For one folder that matters most, because Finish on this page starts copying immediately, with the prefix and start index the main window holds.

I'll put a word-wrapped QLabel under the checkbox, separated by a little spacing, and give it the control id IdcExportPreview so tests can find it. I'm setting it to plain text so a folder path is never read as markup. A single ShowPreview method fills it. I call it at the end of initializePage, in both radio handlers, after Browse, and after the edit-left recheck. Those are every place where the type or the destination can change, so the text cannot go stale.

The content depends on the type. For date folders, the real grouping into days is only planned when Next runs the plan thread. Repeating that here would be costly and would duplicate it, so I only state the count, with singular and plural handled, and say that Next shows the folders. The second page gets its own per-folder rows and summary alongside this. For one folder, I build an ExportPlan through the wizard's new PreviewPlan, which uses the filePrefix and startIndex that the wizard now carries. The wizard's header comment says this reads the file system with one look-up per picture. I accept that cost. The only other route would be to guess names without checking existing files, and the preview would then be wrong about what Finish copies.

The important subtlety is that for one folder, the pictures' destinationPath only becomes the main folder once Finish sends them there. If I set the real list's destinations now, I would change state before the user commits, and a later switch to date folders would see it. So I copy the PictureList, point each copy's destinationPath at exportState.exportDestination's folder with a trailing separator, and plan on the copy. The text comes from PreviewSummaryText plus one line per planned folder with PreviewNamesText. Those helpers are shared through ExportPreview.h so both pages word things the same way.

There are some edge cases. Wizard() may be null, or no picture list may be set, so in that case I clear the label. With one folder and an empty exportDestination there is nothing meaningful to plan, so I clear it too instead of planning into an empty path. ShowPreview runs from OnMainFolderEditLeft before recheckingFolder resets. It doesn't prompt, so that ordering is harmless, though I should confirm the rejected-folder path leaves exportDestination consistent with the text.

Elsewhere, CExportWizard gains filePrefix, startIndex and PreviewPlan. The dialog that owns the wizard gets SetNaming, and its caller probably needs to pass the main window's prefix and index. There is also the QLabel forward declaration and the label member in the page's header. Tests should pin down the following. The label text for date folders matches "N pictures will be copied into the folders of their days; Next shows them." and uses "1 picture" for a single picture. For one folder, the label shows the summary and the first and last names in the main folder with the configured prefix and index. Switching radios or browsing refreshes the text. Previewing leaves the real pictures' destinations untouched.